Addresses written with an upper- or mixed-case scheme, such as "HTTPS:" or "Https:", are still treated as trusted, because the scheme check only ever sees lower case. Replay-safe requests can also be resent by Qt's HTTP layer and obey different answer limits. Every request should be sent once, under one set of rules.

API::trusted(QUrl) first requires the scheme "https" and then runs hasExactHttpsScheme on url.toString(QUrl::FullyEncoded). QUrl stores its scheme in lower case, so that string always starts "https:" and the second check never rejects anything. Only the text as written can show "HTTPS:" or "Https:". I am adding a QString overload that checks the raw text first and then builds a strict QUrl and delegates to the QUrl overload. I am also dropping the useless re-check from the QUrl overload. Callers that hold text should move to the new overload. PaymentNavigation gets the same kind of overloads, and the endpoint origin() setting rejects a scheme that is not in lower case.

Separately, exchange() sends replay-safe requests through m_session.perform, and Qt may resend those after a dropped connection. I am routing them through OneShotExchange::run with a ConnectionPool member instead, so idle connections are reused but nothing is ever replayed. That also means oversized answers fail the same way in both delivery modes. Tests should cover the text overload with upper- and mixed-case schemes, compare the QUrl overload only when the scheme was written in lower case, and check that oversized answers give badServerResponse for both framings and both deliveries.